When two users post rows to the ledger at the same moment, the database engine can choose one of them as a deadlock's victim and end its transaction. Today that row fails with an error, and the user sees it as not written, even though the other user's write has already won and the row could simply be written now. Such a row should be posted again once, automatically, whenever nothing of the first attempt was kept or shown to the user. If the second attempt fails too, that failure should reach the user as it does today.

WriteRowToLedger opens a kv::TransactionLevel on the table connection and calls writeRow. A zero transNo rolls the level back and returns Refused. Any exception rolls back, runs the maker's afterRollback if a maker ran, and rethrows. So a deadlock victim's error surfaces exactly like a real failure. Because the engine already ended the transaction and the rollback undid the rest, nothing of the row remains, and the only cost of running it again is waiting for the winner.

I want the retry to be a small, separate wrapper, not a loop inside WriteRowToLedger. The investment posting path has its own transaction body, which already reports a deadlock through a `bool& again` out-parameter, and it can share the same policy. The attempt lambda keeps the current body unchanged. In its catch it sets `again` only when connection->transactionLostToLock() is true and no maker ran, and then it still rolls back and rethrows. A maker may already have asked the user something or reported what it created, so running it a second time could repeat those steps. RetriedOnceAfterDeadlock catches, rethrows when `again` is false, and otherwise resets the flag and calls the attempt exactly once more, letting a second failure propagate.

There are edge cases. A Refused result is never retried, because it returns rather than throws. afterCommit still runs only after a successful commit. The header's state comment and the declaration need updating. Tests should pin down four things: a victim with no maker posts on the second attempt; a victim whose maker ran is raised without a second try; a second deadlock is raised; and an ordinary error is not retried.